The lobby accepts players only over its UDP endpoint. A browser page, and some desktops, can only reach it over a WebSocket, so those players cannot host a room, join one, or be relayed. The lobby should also take WebSocket connections alongside UDP and treat them as ordinary players in every pairing: UDP with WebSocket, either way round, and WebSocket with WebSocket. A WebSocket player cannot be reached directly, so whoever it is introduced to must learn that at once and play through the relay. Per-address limits must count both kinds of connection together.

Right now the lobby assumes every peer lives on `lobby.endpoint`. `sendTo`, `refuse`, `peerText`, `closeRoom` and `hostRoom` all call the net layer with that endpoint and the raw peer number. Once there is a second endpoint for WebSockets, every one of those calls has to find the right endpoint for the peer. I'll keep one peer numbering inside the lobby. Numbers at or above `kLobbyPeers` mean WebSocket, and the number on that endpoint is `peer % kLobbyPeers`. Small helpers (`peerSend`, `peerQueued`, `peerDisconnect`, `peerDrop`, `peerAddress`) then replace the direct net calls. That keeps room, seat and address bookkeeping in one table, so the per-address counts cover both kinds without extra work. The alternative was a second peer table with room logic that knows which table a seat came from. That would split the address limits and double the number of places that can go wrong.

The introduction is the subtle part. A WebSocket client has no UDP path, so telling the other side its observed TCP address would make that side try to punch holes that can never work. I'll give it a `seenAddress` with port forced to 0, and ignore whatever self-addresses it claimed by storing a self count of 0 for it. The other side then reads port 0 as "relay now". For a UDP peer the introduction should stay as it is: its observed port and its one claimed address. The relay itself should pass bytes and channel unchanged between kinds. That matters because the game splits inputs from setup traffic by channel, and a WebSocket carries the channel inside its framing.

Other pieces have to move with this. `lobbyStart` takes a WebSocket port, with 0 meaning any. `lobbyWebSocketPort` reports it. Because the lobby now has two endpoints, the driver's wait becomes `lobbyWait` so it covers both. The test driver's `connect` gains a flag that dials `ws://127.0.0.1:<port>` through `netConnectWebSocket`. `receive` also reports the channel, so a test can check it. I'll let `LOBBYLOG` send the lobby log to stderr, to debug failures without changing code.

For tests, one table-driven case runs the three pairings that involve a WebSocket; the plain UDP pairing is already covered. In each, the host opens a room and the joiner joins by code. The joiner's introduction must show port 0 and no self addresses when the host is on a WebSocket. Otherwise it must show the host's real local port and one self address. The host's introduction is checked only for the joiner's port: 0 when the joiner is on a WebSocket, its real local port otherwise. Then a bye packet is relayed both ways on both `kNetChannelInputs` and `kNetChannelSetup`, checking bytes and channel each time, and `relayedPackets` must reach exactly 4.

A second test pins the shared per-address limit. With `peersPerAddress` set to 2, one UDP and one WebSocket connection fill the address. A further UDP dial and a further WebSocket dial must each be counted as `crowded`, for 2 in total. The WebSocket one must also actually see a disconnect, which shows the lobby closes an over-limit WebSocket peer and does not just ignore it. The loop drains the extra UDP client's events too, so its traffic does not stall. It stops once both conditions hold, or after the usual driver step bound.

One edge case I want to watch: with `numberOn` built on modulo, a WebSocket endpoint's own peer numbers must stay below `kLobbyPeers` so they don't alias. That probably has to be enforced where the lobby sizes the WebSocket listener.